Many tests check that drawing leaves the render device's current vertex colour at opaque white. They do this by reading the device's `_vertexColor` member directly. That ties them to how the device stores its state. The tests should read the colour through a public accessor so the device can keep that field private.

Right now every test that ends with a "colour back to white" check compares `Render::g_RenderDevice._vertexColor` with 0xFFFFFFFFu. The clock test in the map-items tests is one of these, and so are the tests for panels, menus, fish, water, the logo, subtitles and others. Each one reaches into the device's storage. That stops me from hiding or changing how the device keeps its vertex colour. The fix is a read-only `VertexColor()` on the device that returns the current colour. Every test then calls it and compares the result with the same 0xFFFFFFFFu.

The other checks in these tests still read internals directly, for example `_currentTexture` in the panel test. I leave those alone for now. The assertions themselves do not change, so each test should still pin down that drawing puts the colour back to opaque white afterwards. Every direct use of `_vertexColor` has to switch over together, or the build breaks once the field goes private. I still need to search the rest of the project for any remaining uses.